When a picture or sound fails to open, the program only learns that nothing came back. A missing file, a folder, a name with an unknown extension, a file we may not open and a corrupt file all look the same. So the user sees one vague "could not open" message whatever went wrong. Opening media should also be able to report why it failed: not recognised, cannot be read, or damaged, with a short readable explanation. Existing callers that only want the picture or sound, or nothing, must keep working unchanged.

Today readImage and readSound look up a format by the path's name and return that format's read() result, or nullptr if no format claims the name. ImageFormat and AudioFormat expose only read() and write(), which return a pointer and a bool, so nothing above them can tell a failure's cause. I want result-returning siblings, readImageWithReason and readSoundWithReason, beside the old functions. I leave readImage and readSound exactly as they are, so current callers do not notice.

The cause has to be settled in a fixed order, in one shared template, readWithFormat. First I stat the path. If that fails, I report CannotRead with "no such file" for ENOENT, or otherwise the strerror text. If it names a directory, I report "is a folder". I do this before the format lookup so that a missing file with an odd extension reads as missing, not as unrecognised. Only then does a null format give NotRecognised, "no picture format claims this name" or the sound equivalent. I also stat for folders instead of relying on fopen, because fopen on a directory may succeed on some systems and the decoder would then call it damaged. After the lookup I try an fopen and close it. Without that step, the default format path would turn a permission error into "damaged".

The formats get virtual readWithReason and writeWithReason, with defaults built on read() and write(). A null read becomes Damaged, "cannot be decoded as " plus the format's description. A false write becomes CannotWrite, "cannot be written". That lets every existing format work at once. Formats that know more, such as JPEG and PNG with their library messages and the size limit, can override readWithReason and reduce read() to valueOrNull over it. The obvious alternative is to change read()'s signature everywhere, but that would touch every format and caller in one go. One hazard is that a format whose read() calls valueOrNull(readWithReason()) must also override readWithReason. Otherwise the default calls read() again and they recurse without end. I need to check that each overriding format does both.

While I am in this file, I am replacing the hand-built filter string in buildFilter with the shared filterList helper from base/file_filter.h. The parts are the label, then all patterns, each followed by ";", then each description/pattern pair. The header comment describes the dialog's layout: zero-terminated strings ended by an empty one. The helper probably produces exactly that, but I still need to confirm the bytes match, including the terminating empty string.

Tests should cover these cases:
- A missing path gives CannotRead with "no such file".
- A directory gives "is a folder".
- An existing file with an unclaimed extension gives NotRecognised.
- A file without read permission gives CannotRead, not Damaged.
- Garbage bytes under a claimed extension give Damaged, naming the format through the default or an override.
- readImage and readSound still return null in all these cases.
- The image, audio and video filter strings stay the same as before, down to the byte.